Drawing text at very large sizes is far too slow. Measuring a run rasterises every glyph only to learn its advance. Drawing rasterises every glyph in the run, even ones that land nowhere near the visible area. When a hostile or careless layout asks for a huge font, every frame renders the same big glyphs again. Only glyphs that can reach the screen should be rasterised, and measurement and layout must not change.

Today `MeasureRun` adds up `font.GlyphFor(c.code_point).advance_px`, so measuring a run rasterises each glyph. `DrawRun` calls `GlyphFor` and `DrawGlyph` for every character whatever its position, and `DrawingContext::DrawText` fills its advances the same way before line layout. With cells up to the current cap and a per-font cache that is emptied when full, a frame of huge text can rasterise dozens of large bitmaps, then throw them away and render them again next frame. Clipping inside `DrawGlyph` comes too late, because the rasterising has already happened. So I want an advance that comes from outline metrics alone, a `Font::AdvanceFor`. It has to match `GlyphFor`'s advance exactly: the same hinting, the same replacement and box fallbacks, and synthetic bold and italic. Otherwise measured widths and drawn positions drift apart.

In `DrawRun` I keep the pen walking every character. A glyph is rasterised only when its origin lies within a conservative `reach` of the clip bounds. I set that to 2·(height+em)+8, which covers any rotation, slant or bold spread. Skipped glyphs still move the pen, by `AdvanceFor`, so later glyphs and the underline stay in place. Tests should check that `AdvanceFor` equals `GlyphFor(...).advance_px` across weights, sizes, italic, and missing or replacement code points. They should also count rendered glyphs: huge text partly off screen renders only a few, a repeated frame renders none, and text drawn far away renders nothing.